The Aged Profile form (and, alongside it, Top and Bottom Items, Group Summary and Duplicate Item Analysis) cannot be captured as a recorded macro step. A successful run leaves nothing behind to replay. Also, unlike forms that already support recording, these forms have no settings button. Users want a completed aging run to be recorded as a step that knows which columns it depends on. That way it can be replayed or checked against another sheet later.

Today frmAging::cmdDone_Click calls Produce, and on success it unloads the chooser and the form. Nothing is recorded. Produce already validates and resolves the date column, the optional amount column (totalColumn, used only when positive) and the group columns before producing output. That makes it the right place to note what a recorded step depends on. I plan to keep a per-form needed_ list and clear it after validation in each run, so that a previous attempt leaves nothing stale. After validation I add the date column, then the total column only when totalColumn > 0, then the groups, all resolved through the schema_. Then cmdDone_Click calls RecordMacroStep(needed_) only when Produce succeeds, before the unloads. A failed or cancelled run records nothing. I also add the settings button beside Done and Cancel.

The same pattern applies to Top 10, Summarize and Duplicates. It lives in a shared RequiredColumns helper, so each form does not build the list by hand. For Summarize, the pivot column is appended later in ProducePivot, when it is positive. A test should confirm four things. An aging run with no amount column records only the date and group columns. With an amount column, all three kinds are recorded. A validation failure records nothing. A second run does not carry over the first run's columns.